Stock search results are only checked loosely today, so nothing pins down the exact order a counter clerk sees. On a small catalogue, the order should be fully predictable. An exact code match comes first, even when that item is out of stock. Next come items whose names start with the searched words in order, and then names where the words appear out of order or only as a prefix. An item that matches only through its brand comes last. Dotted and dotless Turkish I must match alike, and the configured result limit must keep the best-ranked items.

The existing ranking test only asserts that one candidate scores better than another (the `dahaIyi > 0` style of check). That catches gross regressions but would let two ranks swap silently. I want a case where every rank is present at once and the full `BARKOD` column returned by `StokAraGetir` is compared exactly. That means a fresh, tiny database per row, built with `GeciciVeritabani` and `VeriInsasi`.

The catalogue is chosen so every rank is present for "rotil":

- `ROTIL` is a code that is also the whole query.
- `RT-101` and `RT-100` have names starting with ROTİL. `RT-100` has zero stock.
- `XX-1` contains ROTİLLİ only as a later word prefix.
- `ZR-1` matches only through its brand.
- `RT-1001` should not match at all.

Whatever ordering logic lives in the search code probably needs a look so it yields exactly this sequence. In particular, stock must not outrank an exact code hit. The "rt 100" row checks that: `RT-100` with zero `kalan` still comes before `RT-1001`, which only matches through its extra "RT 100 1" field. `RT-101` must not appear in that result.

Turkish case folding is an edge case. Querying "ROTİL" with a dotted capital must still find the dotless code `ROTIL`, so the comparison has to fold both I forms the same way. I use that row to test the limit too. Setting `arama_siniri` to 2 should return just the first two of the full list, which proves truncation happens after ranking, not before.

For multi-word queries, "rotil sol" should put `RT-100` (words in order, at the start of the name) ahead of `XX-1` (both words present, in the other order). Driving all this through a data-driven test with `QTEST` on a `kodlar` column keeps each expectation readable. Future ranking tweaks will then have to update an explicit list rather than pass by accident.